The test holding the stereo delay's combined read (ReadBoth, through KzDelayLineChunk) to each line's own Read picks every inside lane's delay independently at random. Its "wholly inside" groups therefore scatter their four reads across the whole line. Real modulated delays move slowly, so a group's four reads usually sit close together, within one small window of samples. That is the case a grouped read is most likely to treat specially, and the test never exercises it on purpose. I want the test also to cover groups whose inside reads sweep slowly from frame to frame, still compared bit for bit.

Today the test draws a `shape` per group of four frames from `rng() % 4`. Shape 0 makes every lane of both lines inside the line (kind 7). Shape 1 mixes inside and past-the-end (kind 0 or 7). Shapes 2 and 3 draw any of the eight kinds per lane. Every lane's delay comes from its own call to `DelayOfKind`, so even in shape 0 the four delays of a group land at unrelated points. A group whose reads share a neighbourhood, or even the same pair of samples, comes up only by chance. That is the pattern an LFO-driven delay produces, and the pattern most likely to expose a grouped read that misbehaves when neighbouring lanes overlap or straddle a window boundary.

I'll add a fifth shape, with `rng() % 5`, that sweeps. For each line I draw one start delay with `DelayOfKind(7, ...)` at the group's first frame, plus a slope in [-1.5, 1.5). Lane k then reads at start plus slope times k, so the four reads span at most about 4.5 samples. I draw the start and slope before the lane loop so both stay fixed across the group. A small slope keeps the reads within one window, a near-zero slope stacks several lanes on nearly the same sample, and negative slopes run the sweep backwards.

I considered letting shape 4 call `DelayOfKind` per lane and then clamping the result. Deriving the lanes from one anchor is simpler and states the intent directly.

One edge case: the start is inside at frame i, but start plus slope times k might not stay inside for lane k. If the start sits near either bound, a lane can step just past the end or below a sample. I'm not fully sure how much margin `DelayOfKind(7)` leaves. The test still compares ReadBoth against Read bit for bit, so a lane that falls outside is still checked correctly. It would only be mislabelled in the tally. To keep the kinds bookkeeping consistent, shape 4 sets kinds to 7 like shape 0 and overrides the delays after the normal draw. The extra rng calls that draw then makes are harmless.

The `allInside` counter has to count shape 4 alongside shape 0, or the coverage checks later in the test may under-count inside groups. Those checks probably assert minimum counts, and the lower share of shape-0 groups could push them down otherwise. The header comment and the inline comment must name the sweeping case. What the test pins down is unchanged: for every lane of every group, each line's ReadBoth output equals that line's own Read bitwise. It now also covers reads clustered within one window.